The link-busy state on the frame's engine is a pair of public fields. Any code can write `SerialLinkBusy`, `SocketLinkBusy` or `IsClosing` directly, and the tests do exactly that when they fake a held link. Nothing controls who changes these flags or how. The flags decide whether a request may go out on the link, so they should be read-only for ordinary callers, with one clear way to set them. The tests should keep checking the same behaviour: a busy link sends nothing, modal windows hold both flags and restore them, and the link is free afterwards.

Right now the engine exposes `SerialLinkBusy`, `SocketLinkBusy` and `IsClosing` as plain members. The clock tests read them to confirm the link is free after a read, after a set, or after a refused empty-box send. They also set `SocketLinkBusy = true` by hand to show that `KTZRPNGetNewTimeButtonClick` leaves the time box empty while the link is held. The live-data, main-form and service tests do the same. Because the fields are public, any caller can flip them and skip whatever bookkeeping goes with holding the link.

I want reads to go through accessors: `serialLinkBusy()`, `socketLinkBusy()` and `isClosing()`. The writes move out of the member syntax. I could add public setters on the engine, but that puts writing right back in everyone's hands under a new name. Instead I'll put one narrow entry point in a separate header, `frame/link_busy_flags.h`: `LinkBusyFlags::set(engine, BusyLinks::Socket or BusyLinks::Serial, bool)`. Code that deliberately forces a flag has to include it, and every place that does so is easy to find. How that helper gets access to the engine's private state, probably through friendship, still needs settling on the engine side.

Every test file that writes a flag needs the new include. In the clock test that covers the busy-link block, and the other uses there are reads that switch to the accessors. The main-form test that records both flags inside `message` and `execDialog` switches to accessor calls on its stored engine pointer. Production code that currently writes the fields, such as the modal-window hold and restore and the start-window shutdown that sets `IsClosing`, needs a look. It must move to the helper or to engine internals, or it will no longer compile.

The tests should keep the behaviour exactly as it is. With the socket flag forced on, no request goes out and the time box stays empty. Clearing the flag afterwards has to work through the helper too, so later tests start from a free link. The modal-window test must still see both flags held during each dialog and the prior serial-false, socket-true pair restored afterwards.